A UTF-8 text whose first bytes are a byte-order mark does not survive being shown and stored again. When it is decoded for display, the leading U+FEFF disappears, so encoding the shown text back gives different bytes from the original. A nearby comment even claims the opposite. Every text should decode and encode back byte for byte, a leading byte-order mark included, and so should a text made of two of them. The exact round trip matters because editing one field must not silently rewrite bytes the user never touched.

ToQString checks the bytes with IsUtf8, the same check EncodingOf makes. If they pass, it decodes them with QString::fromUtf8, and otherwise it falls back to fromLatin1. The comment there says fromUtf8 keeps a leading byte-order mark. In practice fromUtf8 drops an initial BOM. So for "\xEF\xBB\xBFx", the shown string is "x", and EncodeText gives back "x" instead of the original bytes. The round-trip test in TextBytes, EveryByteTextDecodesAndEncodesBackExactly, should catch this at its final comparison of back.str() against c.bytes.

The fix belongs in ToQString. I want a UTF-8 decoder that treats an initial U+FEFF as ordinary text. QStringDecoder can do that: the Utf8 encoding with Flag::ConvertInitialBom keeps the mark, and Flag::Stateless makes each call independent. I'll use that decoder instead of stripping and re-adding bytes by hand. I'll also correct the misleading comment so that it says fromUtf8 would drop the mark. The Latin-1 branch stays as it is.

The test's expected value needs care. It currently builds the expected string with QString::fromUtf16, which also treats U+FEFF, and U+FFFE, as a byte-order mark. For the "byte-order mark kept" and "noncharacter" rows, the expected string would then lose the very character under test. The comparison could agree with a wrong decode, or disagree with a correct one. So I'll build the expected QString directly from the UTF-16 code units, through a std::u16string_view reinterpreted as QChar data with an explicit length, and add a comment saying why. That needs the string_view include.

I also want a row with two consecutive byte-order marks, "\xEF\xBB\xBF\xEF\xBB\xBF", shown as two U+FEFF characters. It pins down that only the exact bytes decide what is shown. Nothing is stripped at the start, and a second mark is not treated specially either. The existing noncharacter and embedded-zero rows should keep passing unchanged. The one-line if in the dialog-field test gets braces for consistency. Other callers of ToQString will now see a leading U+FEFF where they saw none, and they probably deserve a look.